When sending or fetching a preset fails because a MIDI port won't open, the error only says "cannot open the output port "X"" and gives no reason. On systems where only one program can use a port at a time, the usual cause is another program holding it, and the user can't tell that from the message. The error should add a short reason when the system can say why, and stay as it is when it can't.

Right now a free helper in the anonymous namespace builds the failure with a direction string and the device name quoted. It has no access to the backend, so it can't ask why the open failed. The backend interface now has a describeOpenFailure call that returns a few words, or empty when the reason is unknown. Its default is empty, and the system backend forwards it to SystemMidiPorts. So I'm making cannotOpen a private member of DevicePresetTransfer. I also have to declare it in the header. I'm changing the direction argument to a bool isInput, because that is what the backend call takes, and I'll derive the "input"/"output" word from it. The reason is appended as ": reason" only when it is non-empty. That way, backends with no reason to give, like the sequencer one that always returns empty, produce exactly the same message as before.

Both send and fetch use the helper, and in fetch both the input and output failures have to pass the right flag. I'll call describeOpenFailure right after the failed open, so the backend can probe at that moment. The header notes it may return empty if the port now opens. A test with a fake backend should pin three things. The empty-reason message must stay unchanged. A non-empty reason must come after ": ". And isInput must be true for the input port in fetch and false for both output paths.